The dialog accepts role names up to SQL Server's 128 characters, but on PostgreSQL a name that does not fit the 63-byte role-name limit is refused. A long Cyrillic name hits that quickly. Such names should be kept whole. The server's own name for the role can then differ from the "ORTA-…" name the program shows. The user-management tests assume the PostgreSQL role is literally called "ORTA-<name>", and they must keep checking real membership once that stops being true. Otherwise they would fail, or would check the wrong role.

The user tests in this file set up and check role membership by writing PostgreSQL role names out by hand. RolesOfAUser grants "ORTA-" plus the kept role's name to the member with a quoted identifier. Afterwards it asks pg_has_role whether the member belongs to 'ORTA-' plus the added or the kept name. SecurityAdministratorAndRenamedUser does the same with 'ORTASecurityAdmin' and with "ORTA-Метрологи". Every one of these spots assumes that the program's role name and the server's role name are the same string.

That assumption is what has to go. A role name in the program can reach SQL Server's 128 characters. For Cyrillic that is far past the 63 bytes PostgreSQL keeps for a role name. To keep such names whole, the database has to map the program's name to a shorter server-side name. After that, a grant on the literal "ORTA-…" identifier can point at a role that does not exist. A pg_has_role test on the literal name would then answer about the wrong role, or raise an error. So the mapping has to be applied the same way wherever these tests name a role on the server.

There are two contexts. Inside a SQL string that pg_has_role receives as text, I can wrap the program name in dbo.role_server_name(...), and the database resolves it on its own. The other test files already do this for column_privileges and pg_roles lookups. The GRANT statements are different, because there the role is an identifier and not a value. For those I use a serverRole helper on the C++ side. It yields the server name already quoted, so it replaces the hand-written double quotes. The permission-editor tests use it in their GRANT statements too, so it probably lives in the shared fixture. I still need to check where it is defined. Another option is to switch these grants to sp_addrolemember, as some role tests now do. I keep GRANT here because these tests are about the user dialog's effect on membership, not about the compatibility procedures. serverRole keeps the statements as close to their present form as possible.

I leave 'vestar_securityadmin' alone. It stands for SQL Server's securityadmin, a fixed server role, and the tests treat it as the server's own name. The login names are left as they are too: member and login are real PostgreSQL logins created by the fixture. Only "ORTA…" program roles, including ORTASecurityAdmin, go through the mapping. The roles test file also maps the member side with dbo.db_user_role, but there the member is a database user name and not a login, so that does not apply here. The tUserRoles checks and the rolcreaterole check stay unchanged, because they are about program tables and login attributes.

These tests should pin down that a change made in the user dialog lands on the server role that actually belongs to the program role. That covers granting the added role, revoking the kept one, and granting and revoking the security-administrator right. The rename case should also keep the "ORTA-Метрологи" membership that was granted through the mapped name. Short names probably map to themselves today, so these tests will still pass before the mapping exists. What matters is that they do not break, or quietly check the wrong role, once the names diverge.

Some of the longer pg_has_role expressions will no longer fit on one line. I let the formatter split them, with .toBool() on its own line. I keep the existing comment next to vestar_securityadmin as it is.